When a recording is stopped, the Qt audio input device can process events while it is being destroyed. A captured block can arrive during that window and be written after the final block, and the recording can end up finished twice. A late playback request can slip in the same way. The same risk exists when the engine is torn down. Closing a device should end capture or playback cleanly, with nothing acted on afterward.

Right now postWaveIn disconnects the source and its IO device and then calls m_source->stop() and delete m_source. Only after those return does it clear m_source, m_sourceIo and m_inTarget. Qt's sound-server source runs events inside its destructor, so a block read during that time, or a handler that calls postWaveIn again, still finds a live m_source and m_inTarget. It then either forwards data or deletes the same object twice. The fix is to copy the pointer into a local and clear all member state first, and only then stop and delete the device. A re-entrant postWaveIn then returns at the !m_source check. The destructor has the same shape. It stops the watchdog and feed timers, nulls every device pointer and target, and deletes all child sources and sinks after disconnecting them from this. That way no slot runs against a half-destroyed engine while a destructor pumps events.

The engine guard alone does not help the caller. Transport must also ignore a waveInData that arrives inside finishRecording, so it needs a guard around its postWaveIn calls. stopR has to set Stopped before postWaveOut so that a request handled during close counts as late. The fake engine should call a hook from inside postWaveIn and postWaveOut that injects a block and pumps messages. A test should then check that the file holds the recording without the late block, postWaveInCalls is 1, and a queued WOM_DONE during stop hands out no further data.